Several charts work out a draw's digit sum and width independently, each in its own way: inline arithmetic here, and elsewhere re-reading digits back out of the grid and sorting them. The sum and width columns should be computed the same way everywhere, straight from the draw history, so that the charts always agree.

Right now fillSumWidthColumns adds draw.h + draw.t + draw.u to get the sum. It gets the width from std::minmax over the three digits, which is the only reason this file includes algorithm. The sum-width-type tool does the same job differently: it reads digits back out of grid cells, sorts a copy, and subtracts. The same formula is written several times in different forms. The other tools are moving to shared digitsOf, digitSum and digitWidth helpers, where digitsOf takes a DrawRecord and the other two take the Digits it returns, and this file should use them too. Then one definition covers every chart, and the std::minmax call and its include can go.

The results should not change. Sum is still 0 to 27 and width still 0 to 9, so the numbers[] lookup keeps the same bounds, provided the helpers really compute the plain sum and max minus min. I need to check that against their definitions. A test should pin the sum and width cells for a few draws, including all-equal digits (width 0) and draws like 0,9,x (width 9). It should also check that the sumCol and widthCol kNoColumn guards still skip those columns.